The order cards in the orders list are slow to build and scroll when there are many orders. Each item line of a card is made of its own pair of labels inside a styled frame, which is too many widgets per card. Cards should stay cheap to create while showing and wrapping items exactly as before. The tests must still find each item's text and amount.

Right now each item line is an itemLine layout holding two QLabels, the wrapping text and a DemiBold amount, inside a QFrame styled by the look="orderItems" rule. The list makes one card per order, so the label count grows with every line of every order, and each widget gets polished against the whole style sheet. I'm replacing the box with one painted widget that keeps the (text, amount) pairs. It paints the blue tint and the lines itself and reports a height-for-width so wrapping still sizes the card. Its accessible name joins the lines, so the content stays reachable. The stylesheet rule can then go, and repolish should skip widgets that haven't been polished yet.

The catch is the test. The card test gathers QLabel texts, so "2 × Sukari" and "TSh 6,400" no longer show up there. The card needs a public itemTexts() that returns each line's text followed by its amount, in the order shown. The test appends that to the label texts for both cards. Otherwise it keeps checking the same strings: the delivery card's item and fee lines, and for the pickup card "5 items", "The customer collects", and no "Delivery fee".